Play lists from some sites write each episode as a label, a "$", the address, and sometimes another "$" with a short source flag such as "zuidam3u8". When that flag is there it can end up glued onto the address, and the episode will not play. Such pieces should read as a label, a clean address and a separate flag. A "$" that really belongs to the address, where what follows it looks like more of a path or has a colon, must stay part of the address.

Today PlayEntry offers cutAtDollar, which gives back a pair of views, first and second. It probably cuts a piece once and treats everything after the dollar as the address. For a piece like "第01集$https://v.example/index.m3u8$zuidam3u8", that leaves the flag inside the address. I don't want to change cutAtDollar itself, because other callers probably rely on its two-part result. Instead I'll add a separate cutSitePiece that returns an optional with label, address and flag views, and nothing when the piece holds no dollar at all.

The hard part is deciding whether a second dollar starts a flag or is part of the address. Splitting blindly on every dollar would break addresses that contain one. My rule: if the text after the second dollar contains a slash or a colon, it is still address, so "a$http://x/1$b/c" and "a$http://x/1$c:d" keep the whole tail in the address and have no flag. Otherwise the text after the second dollar is the flag. The flag is everything after that dollar, so a fourth field stays inside it: "a$http://x/1$f$g" gives the flag "f$g". A trailing empty flag, as in "a$http://x/1$", gives the address without the trailing dollar and an empty flag.

The tests pin down each of these cases:
- a plain label and address, with an empty flag;
- a real flag;
- an empty flag;
- a third field with a slash;
- a third field with a colon;
- a fourth field;
- no dollar at all, where nothing comes back.

The first two use non-ASCII labels, so the cut has to work on whole characters. Callers that build episode lists from site answers still need a look, so they use the clean address and possibly pass the flag along.